A numbered place such as "%1" that ends a sentence gets the following period folded into its shape, so "%1." and "%1" compare as different. Translations that move or drop that punctuation are then wrongly reported as mismatched. The shape should keep only the number.

Today, on a '%', Shape scans a run of dots and digits up to end. If the run is non-empty, does not start with '.', and is not followed by a lowercase letter, it appends the whole run as a numbered place. So "%1." before a space, or at the end of the text, comes out as "%1.", and the sentence's period becomes part of the placeholder. Otherwise, when something follows the run, it appends through that character, which for "%.5 " even takes in the space.

I am flipping the test. A run followed by a lowercase letter is a printf-style conversion and is kept through the letter, so "%1.5f" and "%.2f" stay intact. Anything else is treated as a numbered place and takes only the digits right after '%'. Checking for a letter first means trailing dots can no longer slip into a numbered place. One edge needs a look: "%%" used to yield "%%" in one step, but now yields a bare "%" and the second '%' is scanned again on its own, so its shape changes. Tests should pin "%1." to "%1", "%1" at the end of the text, "%.2f", "%1.5f", and "%%".